When an engine connection is attached, its cookies are copied on the IO thread, but the engine may start loading its first pages before that copy finishes. Cookies set during those first loads can then be lost or cleared. The engine's first pages should see, and keep, the program's cookies.

Right now AttachEngineCookies posts a work item to TID_IO and returns at once. That item calls Replace with everything in GlobalCookieStore and then records the connection in g_connection under g_lock. The caller can go on to create pages and navigate while the replace is still queued. A cookie one of those first pages sets, or one the cookie manager writes in the meantime, can then be wiped when Replace lands. Running the copy inline on the caller's thread would break the ordering with the cookie manager's own IO-thread work. So I keep it on the IO thread and make the caller wait for that item to finish.

I signal completion through a shared promise. If Post fails, I return without waiting, because the item will never run. The wait is bounded at twice kAnswerTimeoutMs plus one second, so a stalled IO thread cannot hang attachment. The promise is shared with the lambda, so a late set_value after a timeout is harmless. A test should show that a cookie set by the first page survives, and that attach returns when Post fails.